The movement search window depends on the whole main window and returns its choice by writing into the main window's RetornoPesq and RetornoPesq2 string fields. The search windows should depend only on what they actually need. They should hand back the chosen movement and product keys directly, so they can be opened and tested without the main window.

Today TfrmPesqMovimentacao takes a TfrmPrincipal and uses it for everything. It reaches TDados for the product list (qrPesqProdutos) and for the connection used to compose the query and to apply the typed reference. It passes the principal on to TfrmPesqProd. In devolve it writes the movement and product IDs as strings into RetornoPesq and RetornoPesq2. I am splitting the main window's role into a narrow WindowHost interface that TfrmPrincipal implements. It offers session() for the connection and lists() for the shared lookup queries. The header's constructor and its comment then speak of the host and a second key instead of the principal's fields.

Another way would be to keep TfrmPrincipal and forward-declare it. That still ties every search window to the shell. I prefer the interface, and it lets devolve return both keys as numbers through devolveEscolha rather than stringly-typed fields on the principal. MovementSearchWindow, TfrmPesqProd and TfrmMovimentacao need to take the host as well. Any caller that reads RetornoPesq2 also needs a look. A test should check that choosing a row yields the Movimentacao_ID and the Produto_ID in that order.